When a chart is rebuilt over the same series, for example to show them in other colours, every series gets reduced again from scratch. That work is wasted, because the reduced lines of the earlier chart fit the new one exactly. The new chart should be able to take over those reductions and draw pixel for pixel what a fresh chart would draw. Callers also need to find out a chart's plot area and pixel mappings without drawing it.

Today XYPlot::Draw keeps only the reductions that the current draw uses. It swaps m_newReduced into m_reduced, so a later draw at the same size reuses them. A second XYPlot holding the same shared series has no way into that cache, so it reduces everything again. I'll add a method on XYPlot that moves entries out of the other plot's m_reduced into this one. It moves them instead of copying, because the old plot is probably being thrown away. The risk is address reuse. A cached entry is keyed by the serie pointer, so an entry for a series that has since been destroyed could match a new series allocated at the same address. To avoid that, I only take entries whose serie is still held by one of this plot's datasets. The lookup compares GetSerie(s) against reduced.serie, and each moved-out slot in the other plot is reset to an empty ReducedSerie. Adopting from itself returns early.

Separately, GetLastPlotArea and the mappings only get set by a draw. So I'll add a layout-only path on XYPlot that runs LayOut under the normal font. Chart needs a matching LayOut, so I'll split the title and note height out of Chart::Draw into HeadHeight with a draw flag, and move the plot rectangle into PlotRect. The tests should check that a recoloured chart makes zero reductions and matches a fresh chart byte for byte. They should also check that a series recreated from the same points is reduced anew, and that a different size reduces again.